Scan descriptions currently reach the result screen as UTF-16 text, while config text is UTF-8. That gives the code page two parallel conversion paths to maintain, fuzz and benchmark. Descriptions should arrive as UTF-8 like everything else and go through one screen-text conversion, with the same layout and one byte per composed character.

Today `BuildResultScreen` takes the description as a `std::u16string_view` along with the `CodePage`, and converts it inside. `PlanScanReply` then converts `outcome.Descrip` a second time through `ScreenTextFromUtf16` for the shown description. With `Descrip` held as UTF-8, I convert once with `codePage.ScreenText` and hand the bytes both to `BuildResultScreen` and to `shown->Description`. The builder then only lays out code-page bytes and no longer needs the `CodePage` forward declaration. I prefer this to keeping a UTF-16 overload beside it, because a second path would need its own fuzz checks and benchmark and could drift from the first.

The benchmark here measures `ScreenText` on `DESCRIPTION` instead of `FromUtf16`. The fuzzers drop their UTF-16 checks, and the config reader switches to the renamed `ScreenText`. The screen tests now build UTF-8 inputs and go through a helper that calls `ScreenText` before `BuildResultScreen`. They still need to pin down several cases: the ligature fi and the emoji each become one "?", a decomposed n-tilde composes to 0xF1, the empty description pads to 15 spaces, and the 30-column split and the cut at 60 stay as before.